Callers that ask for the models while a load is already running, such as embedding requests and searches, are held until the predefined tag vectors have also been encoded, not just until both encoders are in place. With real encoders that encoding takes a while, and an embedding request gives up after 10 seconds, so requests made during startup can fail. Such callers should go ahead as soon as both encoders are loaded, as the code's own comment already promises. The caller that started the load may still wait for the whole load.

Today `ensureModelsLoaded` puts every caller's promise, including the one that starts the load, into `m_loadWaiters`. It releases them all only in the continuation of `loadModels()`. But `loadModels()` returns the chained `precomputePredefinedTagVectors()` future once `m_visionModel` and `m_textModel` are set, so the waiters are held until the tag vectors are done. The comment says callers go ahead once both encoders are in place, but the code does not do that.

I'll move the code that drains and finishes the waiters into a private `releaseLoadWaiters()` and declare it in the header. `loadModels()` calls it right after setting `m_modelsLoaded` and logging success, before it returns the precompute future. A caller that arrives during the load is still queued in `m_loadWaiters`. The caller that starts the load no longer goes into that vector: its promise moves into a shared pointer captured by the continuation, and it finishes only after `loadModels()` completes, so that path still includes the tag vectors. The continuation also calls `releaseLoadWaiters()` again. This covers the failure path, where the early release never runs, so queued callers are not left hanging. After an early release the vector is empty, so the second call does nothing. A caller arriving after `m_modelsLoaded` is set gets a ready future, so nobody can be queued after the early release and then stall.

The test should pin down two things. A second caller queued during a load is released with `modelsLoaded()` true while the precompute is still pending, and the starting caller still finishes only after it. The test probably records whether precomputation had finished at the moment the waiter was released. The load-failure path should still release queued waiters.